The settings app's live preview still drives the saver view through the old class-based X11 platform object and a per-preview window object that is heap-allocated and torn down with each rebuild. The rest of the program and the tests are moving to a plain-data way of describing the desktop and the view's window, so the settings app needs to follow. Its preview must keep working as it does now. The preview window still lives inside GTK's window and may disappear at any time. The "Options Unavailable" alert must still name the folder where the layout file was expected.

Right now `main` builds an `X11SaverPlatform` from the GDK display and keeps it in a `unique_ptr` on `SettingsApp`. Each `BuildPreview` makes a fresh `X11ViewWindow` around `previewWindow`, passing true because GTK owns the parent. It asks that object for its `rootFrame`, which overwrites a frame that starts at the preview size. Then it hands both the platform and the window to a new `ZarnetView` through `driver.Add`. If the add fails, the window object is reset. `ReleasePreview` also resets it after the view is gone. `OpenOptions` reads the resource path from the platform object when it builds the missing-layout message.

The need comes from the shared interface. The view now takes a backend table and a window record instead of these objects. The standalone saver and the headless tests build their state this way: the desktop state is connected into a backend, with some fields filled in before connecting and some after, and the window record carries an id and a may-vanish flag. I want the settings app to match that pattern and not keep a private adapter. Since the window description becomes a plain value held by value in `SettingsApp`, it no longer needs allocating and resetting. Before each add I set its id to `previewWindow` and its `mayVanish` to true. After a release the fields are simply stale until the next build overwrites them. That is probably harmless because no view refers to them by then. Measuring the window becomes a direct call with the display and the window id. As before, its result is ignored here, so the frame probably keeps the preview size if measuring fails. The same GDK error trap still surrounds it.

One thing to watch: the backend holds a pointer to the desktop state inside `SettingsApp`. So `app` must stay put for the life of the program, which it probably does as a local in `main`. The display also has to be stored in the desktop state before connecting. The resource path now comes through the backend's function, called with `backend.desktop`. The other hosts and the tests are being moved in the same step. Anything else that includes the old platform header still needs a look.

For testing, the sheet tests already cover the missing or broken layout path. A check worth having is that the preview can be built, released and rebuilt repeatedly while the backend and desktop addresses stay valid. It should also confirm that a vanished preview window is still tolerated.